The model decoding tests already check that random data datagrams stay within channel bounds. They never feed device packets with hostile contents, such as extreme rpm values, odd angles, tilts or time-source bytes, while keeping the header valid. Such packets could leave the decoder producing out-of-range channels or non-finite coordinates. I want every model to be shown to decode any device packet content, followed by random data, into in-bounds channels and finite points.

The existing parameterised ModelsTest feeds random datagrams through PlayBack and checks channels with ExpectChannelsBelow. The device packet is always the well-formed one from DevicePacket(), so the fields the decoding derives from it are probably never pushed to extremes. Those fields include rpm, angle offsets, tilts and the time source. An rpm of 0 could divide to infinity or NaN in an angle-step calculation. An rpm of 65535, or strange tilt bytes, could send angles or coordinates outside sane ranges. I want a test that leaves the header alone and scrambles everything after it. That means bytes from index 8 to the end, though I should check that 8 really is where the header ends. On odd iterations I draw from boundary bytes (0x00, 0x01, 0x7F, 0x80, 0xFE, 0xFF) so that values like rpm 0 and 65535 actually come up. On even iterations I use plain random bytes.

Each device packet is followed by one random datagram of model.packetSize and then the model's FrameEnd datagrams, so that frames get emitted. I repeat this 40 times with a fixed seed (11) to keep it reproducible. I don't assert that frames are non-empty, because odd device fields might legitimately suppress output. The test pins two things. Channels stay below model.channelLimit, and every point's x, y and z passes std::isfinite. On failure it reports H_angle and Distance to help with diagnosis. This needs the cmath include.